When the program starts for the first time, the status line gives no hint of how to begin. Save, Hint and Draw/Pass also stay clickable before any game has been dealt, so a newcomer can press them and nothing sensible happens. The first start should tell the player in the status line, in the menu's own words, that Game ▸ New deals a game. Save, Hint and Draw/Pass should be greyed until they can act. The status line should then guide each step: who is down, whose turn it is, what a hint says, and that the game was saved.

At present, when the windows come up and there is no settings or statistics notice to report, ShowStartNotices leaves the status line blank. Only Undo and Resume Last Game are greyed at the start. The menu test in this file asserts exactly that: every action is enabled except kUndo and kResumeLastGame. A newcomer looking at an empty table therefore has no cue and is offered commands that have nothing to act on.

I want two behaviours. First, when there is no notice, the status line tells the player how a game starts, built from the translated menu texts: the Game menu's name and the New item's text, each with the tab-separated shortcut and the ampersand removed. That way the hint stays right in any language and whatever the accelerator is. Second, Save follows whether the files part can save, and Hint and Draw/Pass follow whether GameInProgress equals 1. I'd rather put this in one place and call it after commands are installed, after a game is opened, and after each sequence ends than hard-code a disabled state in the menu builder. The menu builder can't know when a game begins or ends, while those three points cover dealing, loading and finishing. AfterSequences also looks like the right place to refresh the turn message, so the status line says it's the player's turn once the computers have played.

Some edge cases need a look. A notice from a damaged settings or statistics file must still win over the newcomer hint. The hint is only the fallback. Greying Draw/Pass before a deal must not break the later relabelling of that item to "P&ass" for a four-player game. It should only change enabled state. Save probably depends on more than a game being in progress, so asking the files part keeps that decision where it already lives.

The existing menu test in this file has to change. The greyed set grows to Undo, Resume Last Game, Save, Hint and Draw/Pass, and its comment should say so.

A new test here should walk a newcomer's first minutes with sound and delay off and pin down the sequence. The first start shows "Game ▸ New deals" with the three commands greyed. After New comes "Player's down" with the commands enabled. Leading turns the status to "Player's turn". A hint changes the status to something else. A play returns it to "Player's turn". Saving to a chosen temporary path says "Game saved", raises no warning and leaves the file on disk. At every step the News text should match the status, so the two never drift apart.